The learner tests repeat small setup code. ProbeLearner builds its one-variable state with a private helper, and other files do the same kind of thing with their own helpers. The test support should be tightened so that setup lives in one shared place and the tests read more briefly, with no change in what they check.

ProbeLearner now gets its value function from a private static oneState(). That helper builds a State by hand, registers "x" with range 0 to 0, and wraps it in a StateLookupTable. The test helpers pulled in through "LookupTableAccess.h" probably already offer lookup_test::makeState, which builds a State from a list of {name, low, high} triples. The Q-table tests use the related makeQ through a local qTable wrapper. So I will build the table inline in the constructor's initializer, using makeState({{"x", 0, 0}}), and drop both the helper and the "State.h" include.

The StateLookupTable still takes ownership of a State pointer as before. I need to check that makeState returns a heap State that the table may own, the same way the old helper handed it over. No test should change in behaviour. The Configuration and Signals tests that create ProbeLearner must still build and pass unchanged. That is the whole check.